The main window's menu entries for creating a new permit package and for searching packages do nothing, because the application has no package editor or package search window. Users need to be able to start new packages and find existing ones from the menu, like the other forms already allow.

The Forms registry in this header forward-declares the citizens and settings windows and holds a raw pointer for each one, such as TerritoryEditForm, OptionRegionForm and FMSMemberForm. Forms creates them all in its constructor, passing main as the parent. There is no slot for any permits window, so the main form cannot connect N13 or N14 to anything. I am adding a permits namespace with forward declarations of TPackageEditForm and TIGPkgSearchForm, and two pointers that default to nullptr like the rest. Forward declarations keep the heavy permit headers out of this header. The pointers are filled in Forms' constructor.

Order matters. The package editor has to exist before the search form, because the search form is then given UsePackageEditor(PackageEditForm). In connectWindows, the editor also gets a territory callback that forwards to TerritoryEditForm->EditTerritories. That way the permits code depends on the territory form only through a lambda, not through a direct dependency. Routing newCitizenInPackageRequested to the IG edit form still needs a look and is only recorded as a comment for now. In the main form, N14 shows the search form modelessly, but only if it is not already visible. A test should check that both pointers are non-null once Forms is built, and that triggering N14 twice leaves a single visible search window.